With the JACK backend, the latency of a run depends on timing luck. When a run's first output buffer is queued just before a JACK cycle, rather than just after one, the output path plays one period of silence more than intended. That extra period stays for the whole run, so the loop through Tessival gets a period longer than it reports to the graph. The latency a run starts with should be the same however Play lines up with the cycles, so that what Tessival tells JACK matches what actually comes out.

Today, when the first buffer of a run arrives, the notifier writes one full Period() of zeros into the ring because LeadDue is set, and then tops the ring up toward its target. The JACK callback runs the output as soon as Running is true and the device is not Lost. If the ring is still empty, PlayInto fills the port with silence. Before the first frames come through, Fed is false, so those silent frames don't count in ShortFrames. They are not counted anywhere else either. The lead is supposed to give the output one period of slack, but any cycles that have already played silence while the capture ran added to that slack without being accounted for.

That is where the extra period comes from. If Play lands just before a cycle, the callback plays a period of silence with an empty ring. The notifier then still pushes a full period of lead, so the output ends up a period behind the capture for the rest of the run. If Play lands just after a cycle, nothing has been played unfed and the latency comes out as intended. The fix is to count the unfed silence and take it out of the lead. I'll add an atomic Unfed counter on JackDevice and clear it alongside Fed in the reset path. PlayInto adds `frames` to it while Fed is still false and the capture is moving. The lead write then becomes Period() minus that count, and it is skipped when the count has reached a period or more.

Counting only while capturing matters. Silence played while nothing upstream is running doesn't put the output behind the capture, so it shouldn't eat into the lead. Entry 0 is the capture and is handled first in the callback loop, so I can set a local `capturing` flag from its `moving` state and pass it into PlayInto. I considered having the notifier check the time since the last cycle instead, but that would be racy. Only the callback knows exactly what it played. The counter is added to only by the callback, so a relaxed load-add-store is enough, and the notifier only reads it. One edge case: if more than a period has already played, I can't take it back. Writing no lead at all is the best available, and the latency stays higher by what played beyond a period in that case.

Fed stays the gate for ShortFrames, so underrun counting is unchanged. Once Fed turns true, Unfed stops growing. The reset path has to clear Unfed together with Fed and LeadDue, otherwise a stale count from the previous run would shrink the next run's lead.

The test should check that the loop latency measured from the recorded onset equals what Tessival reports on its ports, plus the one period jackd adds on the connection that closes the loop. The comparison is only meaningful for a run that stayed steady, meaning no UnderrunFrames, no SkippedBlocks and no xruns. The test client's Play should only wait for cycles when it was actually running. That way, Play's alignment relative to the cycle varies between runs and both orderings get exercised.